Some benchmark figures have a ratio target very close to 1, such as the thread start-and-end comparison. On a noisy machine the subject and baseline medians can differ by more than that margin by chance alone, so the run reports MISSED when nothing is actually slower. I want each such figure to measure how much this machine's timing varies on the run itself. A difference within that variation should count as met, and a target narrower than the variation should be reported as not measurable rather than passed or failed. The table and the JSON should show this.

Today `CompareBatches` warms up both batches and then alternates one subject batch with one baseline batch for each repetition. It reduces each side to a `Spread`, and `Comparison::Met` compares the median ratio against `maxRatio` or the added time against `maxAdded`. Nothing tells the judgement how much two runs of the same code differ on this machine. With a 10% ratio target, ordinary scheduling jitter can push the ratio past the limit. The subject's own min and max do not answer this question either, because outliers set them and they say nothing directly about the ratio.

The most direct measure is an A/A pair. Right after each baseline batch I run the baseline a second time and record the second time divided by the first, so both batches share the machine's current pace. The noise is how far from 1 the middle half of those ratios reaches: the larger of the distances from 1 at the quarter and three-quarter positions of the sorted values. Using quartiles rather than min and max keeps one stray batch from dominating. I only pay for the extra batch when `maxRatio` is nonzero and no more than a "near one" threshold of 1.1. Figures with only an added-time target, or a wide ratio, run as before and carry a noise of -1. A subject ratio whose distance above 1 is within the noise counts as met. If the noise is larger than `maxRatio - 1`, the target cannot be judged on this run, and `Measurable` says so. Giving `noise` a default of -1 means the existing three-field aggregate initialisations still mean "no pair".

Some edge cases need care. The quartile indices `size/4` and `size*3/4` stay in range for any non-empty vector, but zero repetitions would index an empty vector. Repetitions probably have to be at least one wherever the count is parsed, and I still need to check that. The threshold comparison is inclusive, so a target of exactly 1.1 gets the pair.

Other code has to follow. The table printer should show the noise and put "not measurable here" ahead of met or MISSED, and its header needs to explain the noise. The JSON output gains `noise` and `measurable` fields, and `met` is null when a figure is not measurable. The thread child program should use the near-one target so that it pairs, and print the noise as a seventh value. The parent then needs to parse seven values and pass the noise through. Tests should pin down `NoiseOf` on small known vectors, `pairBaseline` at 0, at 1.1 and just above it, `Measurable` with and without noise, and `Met` accepting a ratio within the noise while rejecting one beyond both the noise and the target.